Looking up a page resource by category and name hashes the full name with the general-purpose string hash on every call, even when the answer is already kept in the small per-interpreter table. Names are a few bytes and lookups happen constantly, so slot selection should be cheap while cached answers stay correct.

In interp::res_entry, the memo slot is picked by combining std::hash<std::string> of the name with the resource dictionary pointer (shifted right by 4, times 31) and the category pointer. Only the slot index depends on this. A hit still requires used, res, cat and name to match exactly, so hash quality only decides which entries evict which, never whether an answer is correct. The standard library hash is built for arbitrary, possibly long strings, which is more than names of a few bytes need. I want a short inline multiplicative loop instead: seed with the name length, then for each byte multiply by 33 and xor in the byte cast to unsigned char, so high-bit bytes are treated consistently. After that, xor in the same pointer mix as before.

Nothing else depends on the hash value, and the empty name simply hashes to zero before the pointer mix. Because the guard on a hit is unchanged, a test should check that repeated lookups return the same value and number as the first lookup, including distinct names that collide on a slot.